In sheet cells that have no number format, a decimal value such as a quantity of 2.5 is written the way QVariant prints it, with a dot. Amounts beside it that do have a format show the locale's comma (3086,40). The unformatted decimals should also use the locale's decimal separator and no thousands separator, and keep every decimal the value has. That way a column reads the same way throughout.

Today formatValue sends numbers through formatNumber only when a format is given. Otherwise, apart from dates, it returns value.toString(). For a double, that ignores the locale entirely. So in a French locale 2.5 shows with a dot, next to formatted amounts that use a comma. I mean to catch Double and Float values when the format is empty. They go through QLocale::toString with 'f' and decimalsToShow(number, 0), so every decimal the value carries appears, and none are padded. Integers keep going through toString, which has no separator issue. Grouping must be off to match how "0.00" shows amounts, so the locale needs OmitGroupSeparator. Setting number options copies the locale's data, and formatValue runs once per cell. So I keep a thread_local copy and rebuild it only when the incoming locale differs or the copy does not yet omit the group separator, which avoids a copy per cell.

The header comment for formatValue needs updating to describe this. The default locale probably now comes from the program's own setup in main instead of QLocale::system(), which is worth checking. A test should pin down several things. 2.5 under a French locale gives "2,5". A large double shows no group separator. A float behaves the same way. Integers, dates and formatted numbers are unchanged. Switching locale between calls takes effect.